The command-line end-to-end tests are meant to cover the binary's own checks: usage output, unknown commands and bad parameters. One test goes further. It checks that extractions for the same user are serialised by the last `--user-name`. To do that, it holds a per-user lock file, runs concurrent processes, watches the kernel's lock table and expects a "no management service" failure. Because of it, the whole fixture has to tune the registry so that pipe connections give up at once. This file should cover only checks that never reach a service, and its fixture should need no special registry settings.

Today the `Commands` fixture writes a registry with `PipeConnectTryCount` set to one. Its comment says why: no panel service runs here, so operations should fail at once. The `tavrix` helper just forwards to `runTool(registry_, args)`. Two of the tests only exercise argument handling. `UsageWithoutArgumentsAndForHelp` expects exit code 0 and exactly `kUsage`. `UnknownCommandsAndParametersAreNamed` expects exit code 1 and named error chains such as the one ending in `Params::getFileName`. Neither gets far enough to open a pipe.

The third test, `ExtractionsOfOneUserAreSerialisedByTheLastUserName`, is the only reason for the registry tweak and for the `<sys/file.h>` and `<future>` includes. It runs one extraction so that bob's lock file exists under `run/lock`, then takes that file with `flock`. Next it starts, through `std::async`, an extraction that names alice and then bob. Meanwhile it checks that carol's deletion is not blocked. It spins on `lockersOf(bobLock).waiters` until a waiter shows up, releases the lock, and expects `kNoService` plus the `SiteApplicationManager::extractApplication(` frame. So it tests locking, inter-process timing and the shape of a connection failure, none of which are the command line's parameter checks. It also needs every check to pass, including the always-accepted internal package name, so that the operation itself is what fails.

I want this file to hold only what the fixture's name promises. So I drop that test and its `kNoService` constant. The fixture's registry becomes empty, and the comment now says that nothing here reaches a service. I could keep the test and merely loosen its timing, but its spin on the lock table and its reliance on a fast connection failure are exactly what tie this file to a service being absent. Whether the per-user serialisation should still be pinned somewhere, probably alongside tests that run real operations, needs a look. Nothing in this file would cover it any more.

With only two callers left, the `tavrix` wrapper adds nothing. I inline `runTool(registry_, args)` at both call sites and delete the helper. I still call `writeRegistry("")` rather than dropping the registry. `runTool` takes `registry_`, so a file should exist even if it holds no values. The includes for `flock` and `std::async` go. `os::posix::Fd` and `lockersOf` stop being used here, but they probably still serve other host tests, so they stay where they are.

There is one edge case. With the try count gone, any case that did reach an operation would fall back to the default connect behaviour instead of failing on the first try. That could make a test slow rather than quickly wrong. The remaining cases all stop in argument parsing, with usage or "names no file" style errors, so they should never get that far. The empty registry also acts as a guard: if a case starts reaching a service, that change in behaviour will be noticeable. The usage comment pointing to `Operator.VersionHelpAndUsageErrorsWriteNothing` stays as it is.

What the remaining tests pin down is unchanged. No arguments, `--help`, and `--help` followed by junk all give exit code 0 with exactly `kUsage`. Each unknown command or malformed parameter gives exit code 1 and an output naming the offending argument, followed by the `vconsoleapp::start` and `vconsoleapp::run` frames with the reconstructed command line. They should pass the same way with the empty registry, which shows that none of them depended on the connect setting.